When the program ends while a question box is still waiting, or when boxes are answered automatically without agreeing, the escape answer is given. For "save the edited record?" or "update the changed partial file?", that answer silently discards the user's edit. Those questions should answer Yes on the way out, so no edit is lost.

Today a box with no button pressed gets its escape answer. In the Qt box, a null clickedButton falls back to the escape button, and that only happens when the loop is ended as the program ends. The non-agreeing hook in AnswerMessagesWithoutAsking returns Cancel, No or OK. For the save-record and update-partial-file questions, No or Cancel throws away the edit. So shutdown quietly loses work. The box request carries no hint of what Yes means, which is the root cause. I'll mark it on MessageBoxRequest, set it from the message number in ShowMessage for the three messages and pass it through ShowText, and put one shared answer function in the message-box code so the Qt path and the hook agree.

An OK or OK/Cancel box gets no Yes, so it keeps its escape answer even when marked. The agree path stays Yes/OK. Quiet-flag handling is untouched. Tests should pin down that a marked Yes/No box and a marked Yes/No/Cancel box answer Yes when unanswered, that unmarked boxes still answer Cancel, No or OK, and that a marked OK/Cancel box still answers Cancel.